Starting the lid monitor stalls its thread. To learn whether the lid is closed, the Linux clamshell source asks logind's LidClosed property on the system bus and waits for the answer. When logind is slow or unresponsive, everything on that thread waits with it, up to the D-Bus timeout. This happens once while the monitor is built and again when it starts.

The lid state should be read without blocking. When the answer comes, the monitor should record it and log it as it does today. If logind gives no usable answer, the ACPI lid state should still be used, and after that "open".

Today `LinuxClamshellSource::isLidClosed` calls `getProperty`, which goes through `callWithTimeout`, a blocking D-Bus call. If the reply is a bool it returns that. Otherwise it falls back to `readAcpiLidState` and then to false. `LidMonitor` calls this through `queryClamshellState` in its constructor and again in `start()`, so two blocking round trips to logind sit in the startup path. `getProperty` and `getAllProperties` each parse the reply inline, and the GetAll path also unwraps every `QDBusVariant` in the map.

Qt already has asynchronous calls, so I don't want to move the blocking call onto a worker thread. That would bring lock and lifetime problems for little gain. Instead I'll add one general primitive, `ask`. It sends a prepared message with `asyncCall` and hands the reply to a callback. The callback runs on a context `QObject`'s thread, and the `QDBusPendingCallWatcher` is parented to that context. If the context is destroyed first, the watcher goes with it and the callback never runs. I'll assert that the context lives on the calling thread, so answers come back where the caller expects them. `askProperty`, `askAllProperties` and `askNameOwner` build on it. `askNameOwner` reports an empty string when the name has no owner and uses `kDBusNoTimeLimit`. I still need to check that this constant and the header declarations, including the default timeouts, are in place. Message construction moves into `makeCall`. Reply parsing moves into `propertyIn` and `propertiesIn`, so the blocking `getProperty`, `getAllProperties` and the async versions share one path. The map unwrapping becomes `unwrapProperties`. The blocking helpers stay for the callers that still want them.

There are a few edge cases. On a disconnected bus, `ask` calls the callback synchronously with a Disconnected error reply, before `ask` returns. Callers must tolerate that reentrancy. For the lid, it means the ACPI fallback runs at once. In the finished handler I call `deleteLater` before reading `watcher->reply()`. That is fine because deletion is deferred to the event loop. A LidClosed reply that is not a bool still falls back to ACPI, as it does now.

The interface changes shape. `ClamshellSource` trades `isLidClosed()` for `readLidClosed(callback)`. That header and any other implementations or test fakes probably need updating. `LinuxClamshellSource` gets a member `QObject answers_` to act as the context, so logind's answers stop once the source is destroyed. Its callback captures `this`, which is valid because the context dies with it. `LidMonitor` no longer queries in its constructor. `start()` issues the read, and the callback stores the result under `lock_` and logs the same "Lid monitor initialized" line. The source is shared through a `shared_ptr` and may outlive the monitor. So the callback holds a weak reference to an `alive_` token that the destructor resets, and an answer arriving after the monitor is gone is ignored.

One consequence needs a look. Until the answer arrives, `isLidClosed()` returns whatever `isLidClosed_` starts as, probably false, so early readers see "open". Any caller that relied on the value being settled right after construction or `start()` needs checking.

Tests should cover several cases. A fake source that answers later should leave the monitor reporting the default until the answer arrives, then report the new value. Destroying the monitor before a delayed answer should neither crash nor log. Against a disconnected bus, `readLidClosed` should answer immediately from an injected ACPI root, and with no ACPI file it should answer false. At the D-Bus level, destroying the context before the reply should mean the callback never fires. A disconnected bus should make `askNameOwner` report an empty owner and `askProperty` report nullopt.